Playback can only move by the fixed forward and backward jumps, so there is no way to go straight to a chosen moment, for example from a position slider. The two jumps also behave differently: a forward jump keeps decoded pictures, while a backward jump drops them. Callers need to start playback from any point, given in ms of play time, whether playing or paused. A point past the end should go to the last moment. While paused, the picture at the new point should appear. When stopped, the request should do nothing and report failure, and the same should hold for both jumps.

Today jumpForward flushes only the audio thread and calls m_readThread.jumpTo(target, false). jumpBackward flushes both video and audio and passes true. Neither checks m_nPlayState, so a jump while Stopped still talks to the threads. Adding a third path for seeking to any point would copy this flush-and-reposition sequence a third time. I'd rather have one private moveTo that both jumps and the new public seekTo go through. It flushes video and audio, and it always makes the decoders restart from the key pictures the reader sends. So the bool argument to jumpTo goes away, and CReadThread's jumpTo needs a look to match. When m_nPlayState is Paused, moveTo also asks the video thread to show the picture at the new point, so a paused seek is visible. That call probably has to be added to CVideoThread, which needs checking.

All three entry points return false when Stopped. The forward jump keeps its current rule: if the target is past getTotalTime() it refuses and returns false. seekTo instead clamps any target at or beyond the total to total - 1. It skips the clamp when total is 0, which probably means the length is not known yet, and total - 1 would wrap around. Tests should cover: every entry point returns false while stopped; a seek past the end lands at total - 1; a paused seek updates the picture; a forward jump now flushes video too.